The monitor misreads the newer fan layout. On an overheat it tries to force the fan to full speed by writing 0x7F into bytes that this layout uses for the delta temperature and unused bits, so the fan is not reliably sped up and those settings get corrupted. The CPU and system limits are also taken from the slope byte instead of the full-speed temperature, so the alarms do not match the red display. Separately, each voltage should be checked against its configured nominal and tolerance and shown in red when out of range. The older layout must behave as before.

Today `ForceFullSpeed` takes one register and writes 0x7F to it and the two after it: 0x6D–0x6F for the CPU overheat (code 1) and 0x65–0x67 for the system overheat (code 3). On the older layout those are the automatic speed bytes, so this works. On the newer layout, with `KelvaneFanFlag` set, the fan block starts at 0x60 + 8·n. B+5 (0x65 or 0x6D) holds the delta temperature in its low five bits and other bits above it, and the next two bytes are not speeds. Writing 0x7F there does not speed the fan up and damages what the apply programmed. I believe the fan is in software mode at that point, where only the control register 0x15 + n counts. So I write 0x7F to 0x16 for the CPU and 0x15 for the system. I keep the speed-byte writes only for the older layout and return early on the newer one. I prefer this to remapping the three-byte range, because no range of bytes in the newer block stands for "speed" in software mode.

`TemperatureLimit` has a similar mix-up. It returns the snapshot at R64 or R6C, which on the newer layout is B+4, the slope byte with 0xC0 ORed in. A reading can never exceed that, so the cycle's overheat codes never fire. The full-speed temperature at B+2 (R62, R6A) is the limit that matches the display's red point. I branch on the flag there and leave the older path on R64/R6C. The Text8 caption should still show R6C as read, because only the limit changes.

For voltages, `ShowVoltages` stores the reading and the caption but sets nothing else. I add a tolerance check against the channel's `VinRecord`. The nominal is DefaultTemp/100, and a reading is within tolerance when its distance from the nominal is at most |nominal|·Percent/100. Using the magnitude keeps the negative rails correct. A channel counts as checked only when `Enable` is non-zero and `DefaultTemp` is non-zero, so a record with no nominal never goes red. I reset `volt_checked` and `volt_in_tolerance` to false at the top of every pass, hidden labels included, so a channel hidden after being checked keeps no stale verdict. The label's colour is `kRed` when the channel is checked and out of range, and `kTextColor` otherwise.

This has knock-on effects. The fleet export test set `volt_checked` before ticking, and the tick now overwrites it, so the test must set it after the tick. Its terminal board also needs 0x62 and 0x6A set to 70 so the healthy limits still hold on the newer layout.

Tests should pin down several things for the newer layout. The limits come from B+2. A reading one degree over gives code 1 or 3, and eleven over is critical. A stopped fan within the window gives codes 2 or 4. Full speed writes only to 0x15/0x16 and never to 0x65–0x67 or 0x6D–0x6F. A simulated hot CPU that settles above its limit at low PWM should cool below the limit once forced to full speed. An older-layout case should confirm its limit still comes from R6C.